In the wide triangle setup path, the common case does more scalar work per triangle than it should. Before the vector code starts, the scissor is intersected with the target and checked for emptiness in scalar code. The clip rectangle is then rebuilt field by field into clamp vectors inside the fill. I want the whole common path, from scissor to clamped box, to stay in vector registers. It must give exactly the pixels the scalar setup gives, including for scissors that reach far beyond the target and scissors that hold no pixel. The scalar path must stay unchanged.

Today DrawTriangle calls Inside(t, scissor) to get the clip, returns if left >= right or top >= bottom, and only then hands the clip to DrawTriangleWide. DrawTriangleWide passes the Rect on to FillWide. FillWide builds two vectors from it with _mm_setr_epi32: (top, INT32_MIN, left, INT32_MIN) for the max and (INT32_MAX, bottom - 1, INT32_MAX, right - 1) for the min. It uses them to clamp the box, which is in the order y0 y1 x0 x1. So each triangle pays for the scalar intersection and compare, then for four scalar loads and inserts to rebuild the bounds. The comment on DrawTriangleWide promises the common case without extra calls, and this scalar preamble works against that.

My plan is to move the intersection into DrawTriangleWide and give it the raw scissor. I load the Rect as four ints, which takes a static_assert that Rect is 16 bytes. I load target.width and height as one 64-bit pair, which takes a static_assert that height directly follows width. Then I clamp with max against (0, 0, INT32_MIN, INT32_MIN) and min against (INT32_MAX, INT32_MAX, width, height). This should reproduce Inside, assuming Inside clamps left and top to at least zero and right and bottom to at most the target size. I still need to check that against Inside itself. For emptiness I compare (right, bottom) against (left, top) with a swapped shuffle and require both strict greater-than lanes set. That is the same test as the removed scalar check, negated.

Next, a small helper, ClipBounds, turns the clip vector into the low and high clamp vectors with one shuffle and one blend each, plus one subtract for the high one. FillWide then takes low and high instead of a Rect. Its clamp becomes a single max and min, so the fast path never returns to memory. I considered keeping the Rect parameter and building the vectors from it once at the top. But the clip already sits in a register in DrawTriangleWide, and a round trip through a Rect would only add loads. I also considered leaving Inside in DrawTriangle. That would keep the very scalar step I want gone from the common path.

The slow path still needs a Rect. When a vertex falls outside the guard band or the state is flat, DrawTriangleWide stores the clip into an aligned local Rect and calls DrawAnyTriangle with FillTriangleWide as before. FillTriangleWide gets a Rect for each clipped piece, so it builds its own bounds through ClipBounds from _mm_setr_epi32(left, top, right, bottom). Because of this, ClipBounds has to take the left, top, right, bottom order, which both callers give it. In DrawTriangle, the Inside call and the empty check move below the RASTER_WIDE_SETUP branch, so the scalar path computes the clip just as it does now.

The edge cases are in the clamping. A scissor with huge negative or positive coordinates must clamp to 0 and to width or height without overflow. Only max and min touch those values, and the minus one in ClipBounds only runs on the clamped right and bottom, which are at most width and height. A zero-width scissor must return early, and so must an inverted one, where left is greater than right or top is greater than bottom. The strict comparison rejects both. An empty scissor also has to return before the positions are read, as it did before.

The existing test compares the vector setup's pixels with the scalar setup's over a list of scissors. I would extend that list with three more: one that reaches far past the target on both sides horizontally and a little past it vertically, one with equal left and right, and one that is inverted on both axes. Those pin down the clamping against the target size and the two emptiness lanes. The whole-target and partial scissors already in the list keep covering the ordinary path.